Many test helpers that record events from background threads each carry their own mutex, condition variable and vector, with the lock-append-notify and wait-with-deadline logic copied by hand every time. The error recorder in the service tests is one of them. It should rely on a single shared, tested mechanism so that the waiting behaviour is consistent and the duplicate code goes away.

ErrorRecorder keeps a std::mutex, a std::condition_variable and a vector of (int, int) pairs. Its slot and its Errors() accessor probably lock, append or copy, and notify by hand. The same hand-written pattern appears in the file-server test's Seen, FakeVoiceHost, FakeServiceHost, SignalRecorder, FrameRecorder and OtherClient. So I am moving all of them onto the shared RecordList from tests/support/Recorder.h, which handles add, count, items and waiting until a deadline. In this header errors_ becomes a RecordList<std::pair<int, int>>, and the condition_variable and mutex includes go away.

The member function bodies live elsewhere and have to be updated to match. Adding becomes Add, and Errors() should return Items(). Any wait on a count should use WaitCount with the same deadline the current code uses. A test should show that an error raised on another thread wakes a waiting caller, and that a wait for more errors than arrive returns false after the deadline.